Several tests check whether a string contains or lacks some text by comparing `find` results against `std::string::npos`. When such a check fails, the message shows position numbers, or an extra hand-streamed value, rather than a clear statement that the text was missing or unexpectedly present. The wanted outcome is substring assertions that read naturally and explain their own failures, applied consistently across the test files.

In the console report test, `WithoutColourTheProgressLineIsBlankedWithSpaces` asserts that `output.find('\x1b')` equals `npos`, streaming `output` for context. A little further down it checks that the long progress form `first` is absent the same way, with nothing streamed at all. If that second check fails, the report just shows two size_t values, so you cannot see which text turned up. The coefficient-saving refusal test and the progress-text station rows test have the same habit.

gmock's `HasSubstr` and `Not(HasSubstr(...))` used through `EXPECT_THAT` fix this. The failure message prints both the actual string and the matcher's description, so the manual `<< output` becomes redundant. I'll include `<gmock/gmock.h>` and add using-declarations for `HasSubstr` and `Not` in the anonymous namespace. The test target probably needs to link gmock as well, which I still need to check in the build setup. For the escape character I'll pass the string "\x1b" instead of a char, because `HasSubstr` takes a string. Find calls that are used to get a position, such as the `'['` offsets in the station rows test, stay as they are. No behaviour under test changes; the exact `EXPECT_EQ` on the whole output still pins the line sequence.